The MD5 helper is the only piece that needs OpenSSL, so the project links a whole crypto library just to hash strings, and that makes builds on other platforms harder. It should compute MD5 with facilities the project already uses, give exactly the same lower-case hex output as today, and handle any byte content, including embedded NULs.

Today `MD5` builds an `EVP_MD_CTX` inside a `unique_ptr` with `EVP_MD_CTX_free`. It runs init, update and final against `EVP_md5()` and throws `std::runtime_error` if any step fails. It then hex-encodes the digest by hand, lower case, high nibble first. Qt is already a dependency: the command runner uses `QByteArray` and `QProcess`, and it is being reworked in the same direction, moving its POSIX specifics behind a separate command-system layer. So `QCryptographicHash::hash` with the `Md5` algorithm plus `toHex()` is the natural replacement. `toHex()` is lower case with high nibble first, so the output format stays the same.

I pass a `QByteArrayView` built from `data()` and `size()`, cast to `qsizetype`, rather than going through `c_str()`. That way embedded NULs are hashed too. The Qt call has no failure path, so the `runtime_error` goes away. Callers that catch it probably need a look. The OpenSSL link in the build files can likely be dropped if nothing else uses it. Tests should pin the standard MD5 test vectors, including the empty string, and an input with an embedded NUL.